The whole-program play-through test stops after the player's first step east, so most of the first adventure is never exercised end to end. It also checks only what the screen shows. It cannot tell which packets the client sent to the local server. I want the run to go on through the rest of the adventure: talking to the villager and answering him, walking to the squirrel and fighting it until it dies, picking up the drop, leaving to the main menu, and starting a second character. The run should check the packets sent at each stage as well as the screen. It should also compare the game screen's pane tree against a reviewed reference.

Today the play-through test drives the app through scripted steps: terminal, reserved name, name, creation, game screen, blocked west and walk east. Each step leaves a check that runs when the next step is reached, through the stepReached hook. The checks look only at state: panes, the player's position on the map, the message box text and server-side objects. Nothing records what the client sent. So a check like "the blocked step sent nothing" or "the click on the villager carried his id" cannot be written.

I am adding a send observer on LocalSocket, a static std::function slot called in SendPacket. It fires after the transfer-mode block and after the server and pool checks, just before the packet is buffered. That way the observer sees exactly what reaches the server. Packets that transfer mode drops are not seen. The other route would be to read the server's pending queue. But packets wait for a timer there and are consumed on Pump, so the order would be lost and timing would matter. The observer is test-only. The program installs none, and an empty function removes it. The PlayThrough fixture installs it in SetUp and clears it in TearDown, so no other test is left with a dangling callback. The stepReached hook clears the recorded packets after running the previous step's check. Each check therefore sees only the packets sent during its own step. A small helper picks out packets by their first byte.

For the new steps the checks are as follows. Walk east sends exactly one 0x06 step. Talk sends one 0x43 click of the form {0x43, 1, id as big-endian bytes}, with the id from LocalServerHarness::IdOf, and opens a QuestionMessageDialog. Answer closes that dialog and sends one 0x3A packet. Bytes 10 and 11 of that packet should be form 1 and entry 2; I guard the length first so the indexing cannot run past the end. The chat log holds the second reply and not the first. The log is read through a generalized PlayText that takes any TextEditPane, and the message-box helper becomes a thin wrapper over it. To the squirrel records HP, experience and the HP orb frame into variables captured by reference. Fight then checks that HP fell, that the orb frame and the HP read-out follow it, and that three 0x13 attacks were sent. Fight on checks that the squirrel is gone from both the server and the MapPane. It also checks that experience grew, that StatusInfoPane shows the new experience and HP, and that the death message appears. Pick up checks two 0x07 packets, the gold total and the apple in the inventory. Leave checks that the first 0x0B packet is {0x0B, 1} and that the game screen gives way to MainMenuPane. Second start checks the new name, the starting gold and the start position.

The question dialog only appears if the app's window opener handles server dialogs. So DialogWindowOpener gains OpenServerDialog, which hands the payload to the message-dialog factory. The factory reads the type from the packet and refuses what it cannot open.

For the pane-tree golden, the check after creation dumps Screen's tree. It writes the dump to the test output first, so a mismatch can be reviewed, and then compares it to game-screen-panes.txt in the play folder. The failure message names both files.

The LocalLink test should pin down the observer itself. It should see the packet as sent, and only when the packet reaches the server, so transfer-blocked cases record nothing. After the observer is removed, a second send must still reach the server but must not be recorded. The pending count becomes twice the count of one send's packets that reach the server. Finally, the list of reached steps grows to cover all the new steps in script order.